The game field tracks its one-shot timers (restart fade, board appear, result darkening, hint glow, hidden slow motion) as loose floats and flags. Renderers can only ask for a few derived progress values. Several things are still missing:
- The board has no particle effects (level start, bombs, reshuffle).
- Pausing does not freeze any effects.
- A restart does not clear them.
- The painted cells have no recurring glint.
- The last few painted cells do not glow.

I want one consistent kind of timer behind all of these, visible to drawing code. Pauses should freeze the right effects and restarts should clear them, so the field looks and behaves coherently.

Right now the class carries separate members for each timer. Restart uses _isRestartPending with _restartLeft, the result uses _hasResultTimer with _resultElapsed, and the hint glow is _hintFlareLeft, checked against a static HINT_FLARE_TIME. The appear wave has _isAppearRunning, _appearElapsed, _appearFlareLife and _appearFlareDelay, and slow motion has _slowMotionLeft with SLOW_MOTION_TIME. Each one re-does its own delay, life and progress arithmetic, and the header only exposes progress floats like GetResultProgress and GetHintFlareProgress. The pause and restart code holds comments saying that freezing and finishing particle effects "joins here" with lists that do not exist yet.

A FlarePosition already expresses a delay, a life and flare/done states. ReplacePieceEffect's change window is the same computation done by hand, so I will move that to a FlarePosition as well. I will hold every field timer as a HardPointer<FlarePosition> that is null while not running. "Is it running" then becomes a null check, and IsAppearFlaring and IsAppearDone collapse into one line each. When there is no appear timer, the board counts as done and not flaring. Renderers get WeakPointer accessors and can read the flare state themselves. That replaces the growing set of derived floats, and it also serves the new glint timer and the few-pieces flare. The other option is to keep adding float pairs, which would repeat the same arithmetic again for each of those.

Particle effects go into two EffectLists. The board list keeps running under a hint balloon. The top list, drawn over everything, freezes on every pause. So Pause(forHint) pauses the board list only for a non-hint pause but always pauses the top list, and Continue mirrors this. On restart, once the fade is done, I resume and then finish both lists. The resume comes first because a paused effect would otherwise sit there unfinished. Then the controller manager update can delete the finished effects before LoadLevel. AddParticleEffect starts a named effect at a screen point on the board list.

There are a few edge cases:
- The hint glow used to start at HINT_FLARE_TIME minus 0.001. I keep that by creating the flare and nudging it forward 0.001 seconds.
- While paused, the hint glow stops once its flare progress reaches half, and it resumes after the balloon closes.
- When the hint flare is done it is dropped to null.
- A second "Restart" or "Reload" replaces the restart timer, which starts the fade over; StartRestart documents this.
- RestartAppear(delay) becomes StartDisappear, because the board now leaves over the appear timer's own life.
- Update calls _glintTimer->Update without a null check, so I still need to check that the glint timer is always created before the first frame.

Beyond the header, the Update path has to switch to the timers. StartAppearWave builds the appear timer from its life and the clamped delay, and StartSlowMotion builds the slow-motion flare, with SLOW_MOTION_TIME moving into that source file. ShowClearHint creates the hint flare. The new UpdateFewPiecesFlare runs a 2-second glow with a 4-second pause, first after 2 seconds. Probably every renderer that called GetResultProgress, GetHintFlareProgress, GetAppearFlareLife or GetAppearFlareDelay also needs to move to the timer accessors.

Tests should pin down these behaviours:
- IsRestartPending stays true until the fade completes, and a repeated restart extends it.
- A normal pause freezes both effect lists, while a hint pause freezes only the top list.
- The hint flare halts at half progress while paused and clears itself when done.
- IsAppearDone reports true with no appear timer.
- Restarting leaves both particle lists empty after the level reloads.
- ReplacePieceEffect's IsChanging and IsChangeDone match the old window boundaries.